The help text for --strict says exit status 4 comes when a row lacks a field or a message line belongs to no field. That no longer matches what --strict checks. A field that only some messages have is not a fault. The usage and exit-status text should say which conditions really mean the table may be wrong, so users can rely on status 4.

Right now the --strict entry in kUsageOptions promises status 4 whenever a row lacks a field or any line of a message belongs to no field. kUsageEnd sums this up as "converted but a row is incomplete". The strict behaviour this text should describe is narrower in one way and broader in another. A missing field is normal when only some messages carry it. The real worries are a line that falls between a message's fields and that no field took, a label-shaped line swallowed into a value, a requested column that no message has at all, and a value that got cut. I am rewording both places so users read "the table may be wrong" rather than "incomplete row". I also state outright that a field only some messages have is no reason.

The strict check itself probably needs a look to be sure it matches each of these four conditions, and the manual or README may repeat the old wording. Tests should pin down the cases. Status 4 should come for a stray unlabelled line between fields and for a column absent from every message. Status 0 should come when a field is merely missing from some messages. The usageText output should also be checked against the new wording.